Across the builtins, any result that holds a list, matrix, association, string or number is built by hand. Each site declares a VALUE, stores the pointer in the right union member and then sets the matching type tag. The pattern is repeated in dozens of places, and a few local one-off helpers exist alongside it. It is easy to set a tag that does not fit the member that was stored. I want every such result built one uniform way, so that the tag always follows from the kind of record handed over. Behaviour must not change.

In this file, every builder of a list, association, string, matrix or rational result writes the two fields itself. pinnedlist, bi_sort, bi_reverse, segmentof, bi_assoc and bi_size each store a pointer in v_list, v_mat, v_str, v_assoc or v_num and then set type to the matching V_ constant. Nothing ties the tag to the member except the author's care. Elsewhere there is aggvalue, which takes a type plus a void pointer and treats anything not V_LIST as a matrix. There is also a file-local matvalue among the matrix builtins. So three styles coexist.

My fix is a set of valueof overloads in the shared value header, one per record type: LIST, MATRIX, ASSOC, STRING, BLOCK, NBLOCK and NUMBER. The compiler then chooses the tag from the pointer's static type. I prefer this to a single generic helper like aggvalue. That helper still asks the caller for the tag, and its cast through void hides a mismatch. I also prefer it to keeping per-file helpers like matvalue, which only move the duplication around. numvalue can be rewritten on top of the NUMBER overload. Each overload starts from a value-initialized VALUE, so unused fields are zeroed just as the old VALUE r{} sites zeroed them.

Some details need care. For pinned slots in pinnedlist and bi_sort, the old code set only two fields of the slot pinslot returned. Assigning a whole value replaces every field, including any that pinslot had filled in. I expect pinslot hands back a fresh slot, but I need to confirm it sets nothing I would now clobber. In bi_reverse I can declare r without an initializer, since each case assigns it from valueof. Before relying on that I must still check the default branch. The string case needs its own block so the local STRING pointer can be scoped. segmentof keeps its error path: a null from stringsegment still yields errvalue(estr). bi_size keeps its checks on errno and E_FSIZE2 before building the rational.

Removing aggvalue and matvalue means every caller has to move to valueof. The matrix builtins mattrans and cp are clear cases; indices and the select builtin's pinned output list were built by hand rather than through either helper, but convert too. Probably more sites elsewhere still use aggvalue and need converting. The hand-written positionvalue in the search code becomes a one-line wrapper too. For the overloads to resolve, each argument must have its real pointer type. A void or otherwise untyped pointer at a call site should be caught at compile time rather than silently mis-tagged.

Since nothing should behave differently, tests should cover outputs across the touched builtins. list() and assoc() should return empty values of the right type. reverse and sort on a string, list and matrix should keep their types and contents. segment should work on both a list and a string, including the reversed order when i > j and the empty case, and should still give the configured error when a string cannot be made. size should report a file's size as a rational. select should still yield a list. Checking the type of each result pins down that every tag still matches its payload.